Searching a directory for recent entries that match a pattern currently returns every match, however many there are. If a client fills a watched directory with thousands of matching files, the answer grows without limit and the oldest, least relevant entries are still included. The search should return at most a fixed number of results, keeping the newest ones and still ordered by creation time. Separately, if the path given is a symbolic link owned by the client, the search should return nothing rather than follow it into the directory it points to.

Today findEntriesInDirectory looks only directly inside the given directory, keeps entries newer than the cutoff whose names match the regex, and sorts them by creation time. A missing directory logs "Looking in …" and gives an empty answer. There is no ceiling on how many entries come back, so a flooded directory yields an arbitrarily large list. Also, as far as I can tell, the path is resolved without checking who owns a symlink along the way. That means a client-owned link aimed at the "locked" directory probably returns the entry that the direct path returns. The direct path returns one entry there.

I want the cap to be a named constant shared by the search code and the tests, so I'll expose it from the directory-search header rather than hard-coding a number in the test. When truncating, I keep the newest entries. Old ones matter least, and dropping the newest would hide exactly what a caller is waiting for. The truncation has to happen after sorting by creation, so the cut is by age and not by directory order. The result should stay oldest-first, with the newest last. For links, I'll reject a path that is a symlink owned by the client uid and return empty. Whether other code resolves paths the same way still needs a look.

The test creates one "oldest.log", sleeps briefly so its creation time is clearly earlier, then creates exactly the cap's worth of numbered .log files. Their names are zero-padding-free but the same width, so they stay in order. It asserts the result size equals the cap, that the front is not the oldest file, and that the back is the last numbered file created. A second check makes a client-owned link to the locked directory and expects an empty answer through it.